Closing the console can hang when the window thread is stuck in a wait it cannot cut short, such as the service manager's start or a call to the service. The console should still end promptly then, without crashing a thread that is still running.

Right now CMainFeature::Shutdown calls m_pDlg->Shutdown(), which joins the window thread with no time limit. When that thread is blocked in a service call, the console's end waits as long as the call does. The dialog's Shutdown now waits at most a bounded time. If the thread is still busy it detaches it and returns false, and the object must then stay alive until the process ends. So my side has to keep the dialog alive, along with the CMainOutput it writes to, instead of letting the unique_ptrs destroy them in the destructor while the detached thread still uses them.

I could just leak them with release(). I would rather move both into a function-local static vector, guarded by a static mutex and allocated with new and never destroyed, because a static-duration container's destructor could run at exit while the thread is still in use. I also guard against a null m_pDlg. That makes a second Shutdown, say from the destructor after an explicit call, a no-op once the objects have moved. The dialog's own tests pin down that Shutdown cuts short the wait for GO mode. Here I'd check that a true return still tears down normally.